Names recovered from a medium can contain control characters, and SafeFileName does not reliably replace all of them. The highest one below the space (0x1F) and DEL (0x7F) can end up in files written to the destination. Every control character should become an underscore. Ordinary spaces must stay as they are.

SafeFileName already turns "..", slashes and empty names into something harmless. It also trims long names to 255 bytes and keeps the extension. The gap is the control-character boundary. 0x1F, the last code below the space, and 0x7F, DEL, may not be caught, depending on how the check compares against the space. A name with a unit separator or DEL in it would then reach the destination as is. I need to check the comparison in SafeFileName. It should treat everything strictly below 0x20, plus 0x7F itself, as a control character, and keep the space, 0x20, allowed. An off-by-one in either direction breaks either the edge characters or normal names with spaces.

The test should pin both edges and the neighbour that must survive in one name. "a\x1f\x7f b" should become "a__ b". That checks each control character maps to exactly one underscore and the space stays untouched.